The device simulator has no way to answer a command and then leave out its final OK or ERROR. Because of this, we cannot test how the CLI handles a command that gets an answer but no result code before its time-out. A fault selectable from the simulator's command line is wanted, matched by command text.

ApplyFault parses each --fault word into a name and a value, and it fills the Faults struct. Today it knows error-for, which answers ERROR, and silent-for, which answers nothing. Neither covers the case between them, where the echo and the answer lines arrive but the final result code never does. The CLI's send path needs a failing test for that case, so the simulator has to be able to produce it.

I'll give the parser an unended-for=TEXT fault that follows the error-for and silent-for pattern. An empty value is rejected with a message that asks for the command text, and otherwise the value is appended to faults.unendedFor, which can hold several values. SimUsage gets a matching line placed next to error-for and silent-for. The Faults struct needs the new vector. The code that answers commands still needs to be checked so that it skips only the result code and still echoes, acts and answers. Tests should pin down that the option parses to {"CSQ"} and that a missing value gives an error.